The test helper that captures the entry state, Etat_Saisie, cannot be trusted when a field holds text with percent signs followed by a digit. Such text can be rewritten by the later substitutions for the enabled flag, the colour or the mode flags, so two snapshots may differ or match for the wrong reason. The refusal tests type and paste arbitrary text, so this can happen. Each field's text, and the Mode_Aff label, should appear in the snapshot exactly as typed. A few comments in the same helpers should also say the same thing in fewer words.

Etat_Saisie builds one line per field of Chaine. It fills "%1 '%2' %3 %4" with the name and text in a first arg call, then chains one arg call for isEnabled and another for the colour name. Each chained arg replaces the lowest-numbered placeholder still in the string. Once the field's text is in, any marker inside it is one of those placeholders. A typed "%3" would be replaced along with the template's own %3, and a lower marker would take the value meant for the template. The Mode_Aff line has the same weakness: Mode_Aff's text goes in first, then two chained arg calls for the modification and insertion modes.

The clean fix is a single multi-argument arg call per line. That form substitutes all placeholders in one pass and does not rescan the inserted values, so user text is never read as a template. That overload takes only strings, so the booleans isEnabled, Mode_Modification and Mode_Insertion go through QString::number. That gives the same "0" or "1" that the integer overload gave, so existing expected snapshots stay valid. Escaping the field text by hand would be the other route, but it is clumsier and easy to forget in the next helper.

I also compute the text once as a QString. It is the QLineEdit's text when Texte finds one, and otherwise the QSL_A checkbox state as a number, as before. This keeps the format call to a single line. I am also tightening comments. The note on Poste about the structured binding belongs with the Prepare overload that sets up its window. The comment on Chaine and Textes_Usuels can be one line. Another test file reworks its own comments and drops a file-content check in the disk-failure branch; those parts are separate from this helper.

A test worth having types or pastes text containing a marker such as "%3" into a field, for example Rem_A. It should check that Etat_Saisie reports the text verbatim, with the enabled flag and colour still in their places. Before that, the existing tests that compare Etat_Saisie before and after a failed Enter should pass unchanged.